Several DocumentSession operations have names that make the code hard to follow. The session method that returns an entry's shown text differs only in letter case from the free function it calls, and the same is true of the method that loads a remapping table. Two other methods do not match the menu commands or undo commands they serve. A reader tracing a menu item to its session call, or a session call to its helper, can easily land on the wrong thing. The operations should have distinct names that match their menu commands. Behaviour must not change.

Today `DocumentSession::shownText(i)` bounds-checks the index and returns `ShownText(state_.Document, state_.Characters, i)`. `DocumentSession::loadRemapping(path)` forwards to `LoadRemapping(state_.Characters, files(), path, IsSetFileName(path))`. In both cases the member and the free function share a name apart from the first letter's case, so a search or a quick read mixes them up. The session also has `convertVersion()`, which pushes a `ConvertCommand` and is what `mnuFileConvertFile_Click` calls. It has `convertToDisplayForm()`, which pushes a `RemapCommand` and is what `mnuConvert_Click` calls. Neither name matches the menu item or the undo command it belongs to.

I rename them. `shownText` becomes `entryAsShown`, which still reads as "entry i as it is shown" and matches the header comment. `loadRemapping` becomes `loadRemappingTable`, which says what is read and no longer collides with `LoadRemapping`. `convertVersion` becomes `convertFile`, after the File menu's Convert File command. `convertToDisplayForm` becomes `remapEntries`, which lines up with `RemapCommand` and describes what happens: the entries are rewritten through the table. I could keep the old names and rename the free functions instead, but `ShownText` and `LoadRemapping` belong to the document and character layer, and the session is the thinner wrapper. Renaming at the session keeps the change inside the UI-facing API. The file-dialog helpers `saveDocument` and `saveDocumentAs` get the same treatment and become `runFileSave` and `runFileSaveAs`, so they read as the File Save and File Save As handlers they are.

Nothing about behaviour moves. `editText` still compares the edited text with the shown text rather than with the stored codes, so an unchanged text under a table that shows two codes as one character still counts as no change. `status`, `findNext`, `replaceCurrent` and `replaceAll` still work on the shown form. `convertible()` keeps its name. It is a query, not a menu action, so it is probably fine as it is. The rename has to be complete, because any caller left on an old name fails to compile. That at least makes misses loud rather than silent.

The rest of the change is the other call sites. These are the session header, `frmText` (showing an entry, loading the table, both convert handlers, Save and Save As), `frmEditor::open`, `EntryModel::data`, and the file-dialog helpers, including the internal calls in `told` and `askSaveChanges`. The header comment of the handlers file also gets touched while I am there. I still need to search the whole project for any other user of the old names, in case one sits outside these files.

Tests only need their calls updated; their expectations should stay as they are. The session test that runs every kind of change as one undo step still has to show that conversion happens once and that remapping after loading a table is a single step. The remapping test still has to pin that "a cat" is shown as "b cbt" under the swap table. It must also pin that re-submitting the shown text of the "AA" entry changes nothing, and that after remapping an entry is shown as it is stored. If these pass unchanged apart from the names, the rename has kept behaviour intact.